The birthday alarm appears only as its own top-most window, and it is easy to miss when the user is elsewhere on the desktop. Each alarm should also appear as a desktop notification carrying the name, date and picture. Its "OK" should acknowledge the alarm just as the window's button does.

The test support file installs recorders for message boxes, questions, beeps and sounds, so tests never reach the real platform. Once the alarm window owns a desktop notifier that talks D-Bus, tests would touch the session bus unless that notifier can be intercepted too. The notifier gets a static handler that replaces the bus call, like the others. I hook it in InstallRecorder alongside them. Each shown notice is flattened into one string, summary, body, image path and OK label joined with "|", so a test compares a single vector entry. A close arrives as an empty notice, and I record it as "". This relies on a real notice always having a non-empty summary, which holds for a name.

The recorder needs a new m_Notices vector. The alarm test should pin the recorded string for a raised alarm, including the default picture when the image is missing. It should check that "default" reshows the window and that "ok" acknowledges and records a close.